Applying tags to a long file list keeps per-file bookkeeping for every entry for the whole run, so memory grows with the list. The run should only hold state for the journal group in hand, and still report accurately how many files it wrote.

Today ApplyRun sizes several per-path vectors up front: recordOf_, v1Written_, v2Written_ and skipped_. It also keeps records_ and a recordOfFile_ map for the whole run. BatchOutcome then answers FilesWritten(), which callers such as ApplyCommand and UndoCommand call for their summaries. I plan to drive both passes group by group. Files stay open only within their group, and per-file state moves into a separate helper. Each pass tracks how far it has reached, and the run works out the written count once at the end and stores it on the outcome as a plain number. A method that walks per-file flags would need exactly the memory I am removing. So this summary line reads outcome.written, and the undo summary and the tests change the same way.

Interrupted runs need care: only entries before the point each pass reached count as written. A journal that cannot be written must give a count of 0. A file named again in a later group must share the first entry's journal record and go back from it. A test should pin that case down, plus the written counts and a clean undo afterwards.